Removing rows from a combo box with its drop-down scrolled near the end leaves the drop-down's scroll position and hover row pointing past the last remaining row, and the widget is not repainted. The list widget already keeps its scroll valid after removals. The row handling of lists and combo boxes (add, remove, clear, count, selection text, auto-sort, row height) is written twice and has drifted apart. Both widgets should behave the same when rows are added, removed or cleared, with one shared implementation so they cannot diverge again.

Right now WidgetList and WidgetComboBox each own a std::unique_ptr<ItemStore> and each wrap it in nearly identical clearItems, addItem, removeItem, getItemCount, getItemText, getSelectedIndex, getSelectedText and auto-sort accessors. They differ where it matters. WidgetList::removeItem calls setScroll(0, nullptr), which re-clamps m_scroll, and then invalidates. WidgetComboBox::removeItem only forwards to the store. It never clamps m_dropScroll or m_dropHover and never invalidates. Row height is also computed in four places. The list and two combo spots fall back to 14 when there is no font, but paintDrop calls f->getHeight() directly.

I'll pull the shared part into a common base, WidgetItems, that owns the store and implements these methods once. It gets a protected rowHeight() helper and a virtual rowsRemoved() hook for each subclass's scroll state. The list overrides the hook with setScroll(0, nullptr). The combo clamps m_dropScroll to 0..max(0, count − kDropRows) and caps m_dropHover at the count, so 0 still means no hover. I prefer a hook over copying the list's fix into the combo, because the copying is how they drifted in the first place. getRowHeight on the list stays as a thin inline call. setSelectedIndex stays per widget because only the list scrolls the row into view. The comment on addItem wrongly says it returns the new row, while both versions return RC_OK, so I'll fix it. Callers that use getSelectedText through a WidgetList pointer should still compile, but they need a look.

Tests should scroll an open combo to its last page, remove rows, and check that the drop scroll and hover stay in range and a repaint is requested. They should check that clearing resets the scroll to 0 for both widgets, that list scroll stays clamped after removals, that removing a bad index returns RC_ERR_NOT_FOUND, and that addItem returns RC_OK.